When a sale return is refused, for example because the reason is missing or too long, there are no lines, the nota is canceled, the goods were never handed over, a line is unknown, the quantity is not above zero, or the quantity, credit or refund goes past what is allowed, the only thing that comes back is a generic user error with an Indonesian sentence. Callers that need to tell these refusals apart have to match on the text. Each refusal should carry a stable, machine-readable reason alongside the same sentence the user already sees, so callers can tell them apart reliably.

Right now checkSaleReturn validates a ReturnRequest against a Sale. Every failure throws UserError with a human sentence: "Alasan retur wajib diisi (maks 200 karakter)" when the trimmed reason is under 1 or over 200 UTF-8 characters, "Retur tanpa baris barang", "Nota sudah dibatalkan", "Barang nota ini belum diserahkan", "Baris retur tidak ada di nota ini", "Jumlah retur harus lebih dari 0", "Jumlah retur melebihi yang terjual", "Kredit retur melebihi nilai barisnya", and the refund-cap sentence. These are exactly the cases a replica or sync layer wants to name as refusals of a return event. With only a sentence to go on, any caller that branches on the kind of refusal is tied to the wording.

I'll switch each throw to EventRefused from core/domain/events.h. It carries a short code plus the unchanged sentence: invalid_reason, empty_return, sale_canceled, not_picked_up, unknown_line, invalid_qty, exceeds_sold, exceeds_value and exceeds_refund. I could add a code field to UserError itself, but that type is general across the app. A return refusal is an event-level outcome, so the event vocabulary is the better home. Wrapping the call and translating by message at the caller would just move the fragile text matching somewhere else.

The order of the checks and their conditions stay the same. The reason check still comes first, then empty lines, then cancellation, then pickup. Inside the loop, the unknown line is checked before the quantity. The cumulative quantity and credit sums are checked after all lines are gathered, and the refund cap comes last. So a request with several problems reports the same first one as before, and no message text changes. One thing I still need to check is whether EventRefused is caught wherever UserError was caught for these calls. If it does not derive from UserError, the existing handlers that show the sentence to the user could miss it. Those call sites need a look.

A test should cover each refusal path and assert both the code and the sentence, so that neither can drift. It should also keep the guarantee that a refused return writes nothing. The existing replica test that returns are checked before anything is written should still hold, with the outbox queue unchanged after a refusal.